The image decoder tests keep their own copies of the same helpers. The TGA and BMP tests each declare their own Bytes alias, Probe and Case structs, and the loop that checks size, depth, file depth and probed pixels. Other test files copy the little-endian writers and the fixture and file readers too. These copies drift apart; the BMP copy already prints a fuller pixel description on failure. I want one shared set of these helpers that every decoder test uses, so that a fix lands in one place.

In this TGA test, check() decodes with decodeTga and asserts that the image is not null, reporting errorMessage(err) if it is. It then compares width, height, depth and fileDepth against the Case. For each Probe it reads the pixel at row(y) plus x times bytesPerPixel, builds 0xRRGGBB from bytes 2, 1 and 0, and compares byte 3 only when alpha is not -1. The BMP test holds almost the same loop, plus a describe() that prints B/G/R/A, and it also uses put16/put32. The icon, TIFF and writer tests each carry their own readFixture, readBytes or writeBytes, or a Px quadrant table.

I'll move Bytes, Case, its probe type and an expectDecoded(img, c) into a shared test header, test_support.h, under a testsupport namespace. Each file keeps its local names through using-declarations, so the test bodies stay as they are, except that the writer test's readBytes and writeBytes calls become readFile and writeFile. The header is a better home than a shared fixture class, because the tests are plain TESTs with their own decoder call. Decoding, the null check and BMP's extra Error::None check stay in each file's check(). Probes are given as aggregate initialisers, so the shared structs must keep the same member order and the alpha = -1 default. I also need to check that the build adds the header's directory to the include path and still defines VADRELLE_FIXTURES where readFixture is used. The existing TGA cases are the test: they should pass unchanged, and still report the failing coordinates when one breaks.